The main window has several small faults that make it awkward to use. The check mark on Edit > COM Port stays set after the setup page is left by OK, Cancel, the View menu or the tool bar, so the next click hides a page that is not shown. Tab jumps around instead of going through the shown page's controls and then the tool bar. The last status panel can run past the window's edge. The overwrite question can be too narrow to show its caption. Each of these should behave sensibly and be covered by tests.

The window test pins things as they stand today. It compares the minimum size to the literal 640 by 480. It checks every status panel, the last one included, against a fixed list of widths that ends in 80. It does not check the Edit > COM Port check mark after the page is left another way, and it does not check the tab order at all. The constructor asks for 640 by 480 in a separate place, so the limit now exists twice. I want to name it once on the form as MinimumWidth and MinimumHeight, and have the test compare against those names.

The check mark goes wrong because it only changes when the menu item itself is triggered. OK, Cancel, the three View items and the three tool bar buttons switch PageControl1 without touching mmComPort. So the mark still says the page is open, and the next trigger closes a page that is not shown. I could have each of those handlers clear the mark, but that is eight places and the next new way to switch pages would miss it again. It is simpler to follow PageControl1's currentChanged and set the mark whenever TS_RS232 is the current page. The test is data-driven over those eight controls. It finds the control by name: an action is triggered, and anything else is clicked as a button. It then checks that the page changed and the mark is off, and that one more trigger brings the page back with the mark on. It opens a pty pair and sets the port first, probably so that OK really succeeds and leaves the page.

The tab order comes from creation order today, and the tool buttons probably take no focus at all. I want one chain: CB_Port, BBtnComCancel, BBtnComOK, MemoComLog, MemoData, then the seven tool bar buttons. Any control in the chain with NoFocus gets TabFocus. Qt skips widgets on hidden pages, so each page sees only its own controls followed by the tool bar. The hidden tab bar of PageControl1 must not take focus, or Tab would stop on something invisible. For each page, the test sets the first control in the expected order, presses Tab once per control, and expects to end back at the first. One catch is that an editable combo box hands focus to its inner line edit, so the test maps a focused child of a QComboBox back to the combo box.

Once the log can be reached by Tab, its command shortcuts such as Ctrl+A and Ctrl+C would send bytes to the instrument instead of selecting and copying text. So the form has to take the ShortcutOverride event when a selectable text has the focus. That change belongs in the receive tests, which expect Ctrl+C with nothing selected to send nothing now.

Placement and the status bar matter as well. Moving to 90,79 at 907 by 669 assumes a large screen, so the form should fit itself to the screen it is on. The last panel should take the rest of the row instead of a fixed 80. The width loop therefore stops one panel short. After the window is shown, the test expects the last panel to be at least 16 wide, to lie inside its parent, and to share the first panel's row. I use QTRY_VERIFY there because the width settles only after layout.

Finally, the message-box test already checks that an information box is wide enough for its caption plus the title bar's icon and buttons. The overwrite question has the same need, and its caption is the long save-dialog title. The test waits for the modal QMessageBox and records its width and the caption's advance. It clicks No and expects Platform::Question to return false. The width must then be at least the caption's width plus 90.